The fake encoder in the test support code packs only two texels into each packet: the top-left texel of the picture and the top-left texel of its right half. Tests that need to check the whole encoded picture, such as content in the middle, cropping, or row order, have nothing to read. Tests should be able to ask for encoders that put every texel of the picture into the packet, top row first. Existing tests that read only the two texels must keep working without any edits.

Today FakeEncoder::EncodeFrom reads the whole input texture into a vector of width times height texels. It then builds a fixed thirteen-byte packet: the five-byte IDR header, 00 00 00 01 65, followed by picture[0] and picture[width / 2]. Everything else in the picture is thrown away. LeftTexelOf and RightTexelOf read texel 0 and texel 1 after the header. This is the limit: the fake cannot report more than two samples of what it was given.

I want a per-encoder choice, fixed when the encoder is built. The constructor takes a wholePictures argument that defaults to false, so every existing caller still gets the two-texel packet. FakeEncoders gets a public wholePictures field, read by Creator for encoders made from then on, much as failInitialize is read. The packet now starts as just the header and is resized for either layout. In whole-picture mode the full texel buffer is copied in row order, which is the order ReadSubresource fills it with a row pitch of width * 4. LeftTexelOf still reads the first texel in that mode. RightTexelOf, though, reads the second texel of the top row, not the right half, so whole-picture tests should index by row and column themselves. The header comment needs to describe both layouts.

The Creator lambda reads wholePictures, so I construct the encoder after taking mMutex. That way the read is ordered the same way as the failInitialize lookup. A test should build a whole-picture encoder, render a picture with distinct texels, and check the packet. Its size should be kPacketHeader plus width times height times four. The texel at row r, column c should sit at offset kPacketHeader + (r * width + c) * 4. A second test should check that a default encoder still sends thirteen bytes.